The test fixtures that generate random games currently play their moves on the process-wide board and en-passant state, and have to save and restore that state around each use. Game generation should work on its own copy of the position, so fixtures no longer disturb or depend on shared engine state.

Today opening_game sets up a board_guard, resets current_board to initial_board and ep_state to 0, and calls legal_moves(side) and make_move(e), which all read and write the globals. The guard only exists to put the globals back when the function returns. The chess core is now being given a position value: gen_moves, move_leaves_check and make_move take the position explicitly, and the shared helper legal_moves becomes legal_moves(const position&, int). With that, board_guard goes away entirely, so this function must stop using it or it will not compile.

The fix is small. I start from a local position copied from initial_position, pass it to legal_moves, and advance it with make_move(pos, e). The return value of make_move is not needed here. The pool filter and the random pick stay as they are. A test should confirm that a fixed seed still yields the same move list as before.